When a PNG repair runs out of its work budget, the result is reported the same way as a real failure to decode: it is called a partial image "up to the last valid chunk". Stopping early must not be presented as a finding about the file. A budget stop should say only that the budget ran out, and make no claim about the part that was never decoded.

Today PngEngine::repair walks the chunks and gets one of two outcomes. If the image decodes, it is marked validated. If it does not, it gets kDoesNotDecode, a partial string about the last valid chunk, and a log line. The else branch cannot tell a genuine decode failure from a check that was cut off because the work budget was used up. So an interrupted run claims a partial recovery it never established. I open a BudgetScope sized to the input, like the JPEG engine does, and add a branch before the generic failure. If budget->spent(), confidence stays kDoesNotDecode, partial is left unset and the only message logged is kBudgetLogLine.

I make it a separate branch, not an extra log line appended inside the failure branch. The appended form is what the JPEG engine did, and it still carried the "partial" claim, so I am changing JPEG the same way. A test should cut a file so the repair still produces a copy, with a budget tight enough that the copy's check stops halfway. It should then expect the output present, healthy, validated and partial all false, the unverified text set, and the budget line in the log.